Scrolling or playing through a recording in the on-screen graph is slower than it should be. Every frame redraws the whole picture, including the headings, legend, grid, scales and review lines, even though none of these change while only the visible range moves. Each frame also redoes per-trace column work and rescans the recording for clock restarts. The graph should scroll smoothly on long recordings, and each frame should look as it does today, apart from rounding where an anti-aliased edge is laid over. Printed or exported pages must stay exactly as they are.

Today drawGraph draws everything in one pass: a white fill, then the headings and legend, then the marker bands, review bands and restart lines, then the grid and scales, review lines, time axis, marker lines, traces, restart labels, marker labels, plot frame and border. For a scroll, the costly parts are the text and grid, which stay the same from frame to frame. Restart lines, restart labels and the time axis each walk the stored tags with nextTaggedSlot. For every shown trace, buildTraceRuns builds a polyline, and when the painter fills column spans, traceColumnSpans then reduces that polyline again.

I want the on-screen widget to draw the static parts once into a transparent layer and lay that layer over each new frame. That only works if the rendering splits along the painter's z-order. So I cut drawGraph into three pieces. drawUnderGrid draws the bands and restart lines. drawStaticParts draws the headings, legend, grid and scales, and the review lines. drawOverGrid draws the time axis, marker lines, traces, labels, frame and border. drawGraph keeps its signature and calls the three in turn, so paintGraph and the page output go through the same code. One thing needs checking: the headings and legend used to come before the bands and now come after them. They probably never overlap, but I should confirm this against the layout.

The caching object has to know when its layer is stale, so I add staticPartsKey. It covers what the static parts actually depend on: the layout's width, height, plot size, zoom factor and extra, and base. It also covers the averaging window, counted only when the layout is averaged, along with traceShown for the legend, model.review() for the review lines, and the recording date line, which is empty when there are no samples. I rejected comparing rendered pixels, and also rebuilding on every view change, because the point is that moving the range alone must not redraw the layer. drawnBefore changes the text background. The frame object handles that by drawing in one pass before samples exist.

The remaining per-frame cost I cut directly. Restart slots come from model.restartSlots() as a span, and slotsWithin limits them to the visible range, so the three restart users no longer scan tags. The time axis can use the same list to jump to the next slot where a tick is due or the clock restarts. For traces, I compute the column starts once per frame, and only if some trace is shown. I pass them to both buildTraceRuns and a traceColumnSpans that walks the model itself, so the span path skips building a polyline. That means TraceWalker has to accept either sink, and columnEnd takes a guess of slots per column instead of recomputing one from ceil.

There are edge cases. With no samples, drawUnderGrid draws nothing, review lines are skipped, and the key carries an empty date line. If no trace is shown, the column starts are left empty and never read. If the layout has no visible slots, the restart and axis functions still return early.

Tests should pin several things down. drawGraph's output must match the earlier single pass for recordings with restarts, markers, review bands and each trace combination. Span and polyline traces must agree. A pure scroll must leave layersDrawn unchanged. Changing the zoom, the traces shown, the review, the average window or the size must redraw the layer. The time axis ticks across a restart must be the same as before.